The instrument has no MIDI input or output stage. Host MIDI and held keys go no further than the synth, nothing in the chain can play a sequence, and the built-in demo sequences cannot be used. I want a MIDI input stage, with its sequencer, and a MIDI output stage that feeds the synth, each running at the right point in every block. The two demo tracks should be there as soon as the instrument is created, with clear names and descriptions. A host that prepares twice without releasing in between must not leave any cable connected twice.

Right now `initialise` adds the program, transport, synth and help modules, and only transport and synth go into `processingOrder`. `prepareToPlay` wires the synth by hand: its MIDI input pin goes to `synthMidi`, its audio output pin goes to `audio`, and then it is activated. `releaseResources` undoes those steps, deactivating the synth first and then disconnecting its MIDI input pin before its audio output pin. The `hostMidi` and `heldKeys` cables already exist, but no stage reads them on the way to the synth. That is the gap: no stage turns host input and held keys into sequenced MIDI, and none merges that MIDI into what the synth plays.

I'll add the MIDI input group and MIDI output group as children and let them initialise with the rest. The per-block order becomes MIDI input, transport, MIDI output, synth. The input stage has to fill `inputMidi` before anything downstream reads it. The output stage has to write `synthMidi` before the synth renders.

Three stages now need cables, so writing each by hand would mean three copies of the same connect and activate code. Instead I'll keep a small `Wiring` table of module plus cables in pin order: the input stage gets host MIDI, held keys and `inputMidi`; the output stage gets `generatedMidi`, host MIDI and `synthMidi`; the synth gets `audio` and `synthMidi`. I'll build the table once in `initialise` and skip any stage whose module `findModule` can't find. `connectStages` and `disconnectStages` then walk the table.

This depends on each module's `getPins` order matching the table. In particular the synth's audio pin now has to come first, whereas before it was reached by name through `getMidiInputPin` and `getAudioOutputPin`. I still need to check that against all three modules. The loop stops at the shorter of the two lists, so a mismatch would quietly leave a pin unconnected rather than crash. The transport is not in the table and stays wired as it is today. I also need to confirm that `inputMidi` and `generatedMidi` are declared next to the other cables.

A host can call `prepareToPlay` twice without `releaseResources` in between. So before connecting each pin, `connectStages` disconnects that pin from its cable. I prefer this to keeping a "connected" flag because the state stays in the pins themselves. It only works if disconnecting a cable that isn't connected does nothing, and I still need to check that in the pin class.

For the demo content, `installDemoSequences` looks up input 0 of the MIDI input group and returns quietly if the group or that input is missing. If both are there, it names the two tracks "Demo me! (chords)" and "Demo me! (bass)" with their descriptions, then loads the embedded demo zip through a non-copying `MemoryInputStream` into that input's sequencer. I'll make it virtual in the header, next to the new group getters, so a test or a subclass can replace it. It runs after the children initialise, because only then do the group's input and domain set exist.

Tests should cover several things. After `initialise`, the processing order should be exactly input, transport, output, synth. After two prepares in a row, every cable should have a single connection, and after a release, none. Host MIDI should reach the synth through the output stage. The track names should be in place. The new thread-local allocation counter in the test code makes it possible to check that processing a block does not allocate. It reports itself unavailable under address and thread sanitizers, so that test should skip itself there.